When a sync service renames a fresh copy over an open diary, the windows keep reading and writing the old, unlinked file. Changes are silently lost. Before each read or change, the windows should notice the replacement and move onto the new file. If the password differs there, they should ask for it.

Today DataControl holds an open Diary and its query result until it is dropped. Nothing ever checks whether the path still names the same file. SQLite keeps the old inode open after a rename, so reads and writes carry on against the orphan. I want three capabilities on the header. First, fileReplaced(), backed by Diary::fileMoved through SQLITE_FCNTL_HAS_MOVED; it is false before the first Refresh, since m_diary is null then. Second, reopen(), which drops the result and the diary and refreshes, and which may throw StoreError and leave the source closed. Third, sameKeyAs(), which compares the stored password rows first. If they do not match, it tries the borrowed key on the first sealed text through DiaryEntries::keyOpens.

A new follower needs borrowedKey() to hand the main window's key to a probe connection. It checks the arrival on a separate DataControl before any window switches over. That way a broken replacement does not leave the windows closed. A plain diary has no key, so only the stored-password comparison applies to it. Every tracked source must be reopened together. The benchmark should pin down that a byte copy renamed in place is detected and accepted without a prompt.